Editor windows can hold changes that the project does not know about. When a project is closed or replaced, the "Save changes?" question ignores those changes, and the windows stay open over a project that is gone. Those changes should be counted before the question is asked. Once the user goes ahead, the windows should close before the project goes away.

Right now saveChangesFirst returns true at once when the engine reports no unsaved changes. Otherwise it asks "Save changes to <project>?" and saves on Yes. The engine only knows what has been recorded against the project files. Edits held in the editor windows count only once something reports them, so the question can be skipped or asked too early. Nothing tells the windows that the project is leaving. The dialogs class should not depend on editor windows, so I add two callbacks in the style of OnSaveDialog. OnCountChanges runs before HasUnsavedChanges is checked, so the windows can report their edits first. OnLeavingProject runs only after the user has not cancelled. I move the question and the saves into a private askAndSaveChanges, which keeps the flow in saveChangesFirst easy to read.

Both callbacks may be unset, so each needs a null check. The engine wires them to m_editorWindows.countChanges and closeAll. It should also close the windows in beforeDestruction, while the components still exist. Tests should pin down three things. A change that lives only in an editor window triggers the question. Cancel leaves the windows open and the project in place. With no changes at all, the windows still close.